Shapes positioned relative to the column are always placed against the page's left margin. In a section laid out in several columns, a shape anchored in the second column lands in the first. Column-relative shapes should follow the column that holds their anchor character, so multi-column documents such as newsletters draw their shapes in the right place.

Today ShapePage carries a single fixed columnLeft, which the drawing code sets equal to marginLeft. It also carries a paragraphTop callback that maps a character to its paragraph's top. frameOn adds columnLeft for FromColumn shapes and the callback's value for FromParagraph shapes. A single column left per page cannot describe a page with several columns. The column really depends on where the anchor falls, just as the paragraph top does.

Rather than adding a second callback beside paragraphTop, I'll fold both into one anchorAt callback that returns a QPoint: the column's left and the paragraph's top for a CharPos. A single layout lookup can then give both. Where the callback isn't set, frameOn falls back to the margins' corner for x and y alike. The drawing code returns marginLeft for x for now, until the layout exposes the column for a position; that part probably still needs a look. A test should pin down that a FromColumn shape takes its x from the anchor's column and that an unset callback falls back to the margins.